Startup is slower than it needs to be because every icon built from the picture library decodes its images as soon as it is created. The function screen's buttons are created at startup while still hidden, so their pictures are decoded before the clock can appear. Icons should read their pictures only when they are first drawn or asked for a size. When they are drawn, each screen scale should still use the matching sharp picture, including the larger twin on doubled screens.

Today `icon(name)` builds a QIcon eagerly. It adds the pixmap from `read(name)`, and if the large file exists under `Prefix + name + Large` it also adds `loadFor(name, LargeRatio)`, because Qt only looks for the @2x file on a screen that is already scaled. The decoding therefore happens when the icon is made, not when it is used. The function screen's buttons are made at startup while hidden, so their pictures hold up the clock.

I want to keep the existing construction as an internal helper and defer calling it. A custom QIconEngine that stores only the name fits this well. Every engine query (paint, actualSize, pixmap, scaledPixmap, availableSizes) first builds the real QIcon through that helper if none is cached yet and caches it, then forwards the call. The alternative would be to change callers so they create icons later. That spreads the concern across the screens, whereas the engine keeps `icon()`'s signature unchanged for every caller. Some cases need care. `isNull` must answer false without decoding, or QIcon would treat the icon as empty and possibly skip drawing it. `clone` should hand back a fresh engine with only the name, so copies stay lazy too. `scaledPixmap` has to pass the scale through to `QIcon::pixmap(size, scale, …)`, so the doubled screen picks the large twin. The QIconEngine include is needed.

A test should confirm that the icon is not null. It should also check that `pixmap` at 16×16 with ratio 1.0 equals `loadFor(name, 1.0)`, and that the same size at 2.0 equals `loadFor(name, 2.0)` with device pixel ratio 2.0. That would prove the lazy path still chooses the sharp twin per screen.